Test runs leave untitled document copies in the real system temporary folder, and a new test that seeds old and fresh copy folders would touch real files there. Every test's temporary home should also cover the temporary folder, so whatever a test leaves or plants there stays inside the home and goes away with it.

The TempHome helper currently creates a temporary directory and points HOME, the XDG config, data and cache folders, and XDG_RUNTIME_DIR into it. It also sets QT_QPA_PLATFORM to offscreen without overriding it. TMPDIR is left alone, so QDir::tempPath() still resolves to the machine's real temporary folder. Showing a document untitled writes a karvelon-XXXXXX folder there, and it is kept on purpose because the viewer reads it later. The cleanup of hour-old copies that I'm adding will look through that folder, and the test for it plants folders named karvelon-old001, karvelon-new001 and karvelon-mix001. On a shared machine that could collide with real leftovers or delete a user's genuine old copies.

The fix is to make a "tmp" folder next to the others and set TMPDIR to it with overwrite enabled, the same way the XDG variables are set. Qt reads TMPDIR on Unix, so no code under test needs to change. I also need to update the header comment. The test should pin down three things: the old lone copy is removed, the fresh copy survives, and the folder holding an extra file survives.